The networking code lives in a namespace spelled `Net`, while every other namespace in the project (`blocks`, `util`, `backup_server`, `test`) is lower-case. The odd one out makes code harder to read and easy to mistype. The networking namespace should be renamed to `net` throughout, including the protocol codes, sockets and streams. The backup tests and the other tests that use it should refer to it by the new name and still build and pass, with no change in behaviour.

This backup test file reaches the networking namespace in five places. The `logged` helper takes a `Net::Code` level and scans `records_` for a record with a matching code whose text contains the given substring. The tests then check log lines with `Net::PROT_LOG_INFO` and `Net::PROT_LOG_WARN`: the forced checksum verification, the skipped pagefile.sys and hiberfil.sys data, and the "Successfully read block … after" retry message. Once the namespace is renamed to `net`, every one of these references stops compiling. The fix is a straight rename of the qualifier. I'd rather not leave a `Net` alias in place, because a second spelling would keep the inconsistency alive.

The same edit has to reach every user of the namespace. That includes the admission and requests tests with their `hasRecord` helpers and `TcpSocket::connectTo`, and the pipeline test that uses `ProtocolStream`, `EncryptedMessage` and `SocketException`. It also includes headers such as `BackupRequest` with its `ServerSocket`, `EncryptedMessage` and `reply(Code)`. The namespace declaration itself needs the change too, and I still need to search the whole project for any remaining `Net::`. The log texts and the matching logic stay exactly as they are. No new test is needed: the existing ones pin the behaviour down, so the goal is that they compile and pass unchanged apart from the qualifier.